Removal passes that match text keys, such as dropping repeats or keeping or removing items by their presence in another list, hash and fold every text's key again on each run, even when the same list was partitioned moments earlier under the same matching rules. On large lists this repeated work costs time and memory. Work already done for a list should be reused when it still fits the texts and matching mode of the pass, including when the earlier grouping was finer than the pass needs. The host should also be able to tell how much memory that kept work holds.

Today flagRepeats constructs a TextPartitions on the stack from the texts it is given, and flagByPresence constructs one for each of its two lists. That means folding keys into per-worker KeyStores when the mode makes keys, and bucketing entries by hash into partitionCount partitions. Nothing outlives the call. I want the passes to take an OperationHost, which carries the progress sink and possibly ownKeys and otherKeys from earlier work, and to ask a small helper, partitionsFor, for either the known partitions or fresh ones, behind a shared_ptr.

Reuse has to be strict. A TextPartitions should remember the span it was built from and its MatchMode. It serves a request only when the span has the same data pointer and size, makesSameKeys says the two modes yield identical keys, and the requested count is no larger than its own. I compare by pointer on purpose: an equal copy elsewhere, or a prefix of the same array, must not match, because entries refer to indices and views of that exact array. When reusing, I still advance the pacer by two steps per text so the progress total stays consistent. That is probably the share the constructor itself would have counted.

Coarser reads work because the top bits of the hash choose the partition. With count a power of two no larger than partitionCount(), coarse partition p is the run of fine partitions from p·run to (p+1)·run, where run is partitionCount()/count, and it is one contiguous subspan of m_entries. The catch is that index order holds only within each fine partition. So flagRepeats, whose keepLast logic relies on that order, should iterate over the partitions' own full count: equal keys share a partition however finely they were made. flagByPresence must pair partitions of both lists at one count, so it reads each side at partitionCount and sizes workers with largestPartition(count). That returns the cached m_largest at full count and otherwise scans the coarse partitions.

For memory I add heldBytes. It adds up the entries, the made key views when present, and each KeyStore's held bytes. That needs KeyStore to count a long key's exact size and each fresh block's full kKeyBlock. The test should build fine partitions at 64 and check serves against the same and equivalent modes, a finer count, different keys, a copied span and a shortened span. It should compare the index multisets of partition(p, 16) with a directly built 16-way partitioning, check largestPartition(16), and pin the expected heldBytes for folded keys.